In the multi-port run, every image on the file list is loaded as an application image, even when the list comes from an "aut.ini" whose ".AUT" entries are data images. A first-generation handheld then receives data under the wrong update kind. The batch and download runs already handle this correctly. Listed ".AUT" images should reach the device as data images (kind 1), and other images as application images (kind 0). Separately, a port that is pulled just as its job starts should still have that job cancelled rather than run.

Right now `LoadAllFiles` passes `update_kind::kBinButton` to `LoadPortRunImage` for every name in `fileNames`. The kind that each loaded entry carries, which later becomes `job.updateKind`, is therefore always the application kind, whatever the list was. The fix is to decide the kind from the file name. I look at the extension from the last dot on, dot included, and compare it, upper-cased with `AsciiUpper` (which means including the text-rules header), to `update_file::kAutExtension`. A match gives `kAutButton`. Anything else, including a name with no dot, keeps `kBinButton`. Upper-casing means that ".aut" and ".AUT" are treated the same way. I keep this as a small local helper rather than threading the list type through the run, because only the name is known at this point. The batch and download runs probably use the same rule, which I should confirm.

The job host also gains a `wanted` callback. `ActiveDevices` now records a per-job cancel flag next to the device, and `RunPortJob` asks `wanted` once the job is registered. If a port was pulled between job lookup and registration, the row is gone, and the job must cancel itself. I answer this by calling `FindJob(port, file, still)` into a throwaway `Job`, so the run's own job table stays the single source of truth.

Tests should pin down that "fw.AUT" unlocks the simulated reader with kind 1 and "fw.bin" with kind 0, with the flash matching the body and the row reading OK in both cases.